The blend-kernel sources are formatted inconsistently with the project's clang-format style. Trailing comments have two spaces before the `//` instead of one. Function braces sit on the signature line instead of their own line. Single-line `if` bodies and one-line inline functions are not broken out. Long declarations wrap at the wrong column. Case labels are indented under `switch`. Reformat everything so it matches the house style and future diffs stay clean, with no change in behaviour.

In this internal kernels header, the trailing comments on the RowOp enumerators use at least two spaces before `//`, as do the comment on Avx2Overrides and the closing-namespace comment. The BlendWithTable declaration also breaks after the `dst` parameter, which leaves room on the first line. The sibling sources have the same problems: braces on the signature line, case labels indented inside `switch`, and one-line helpers and `if` bodies kept on one line. Running the project formatter over every kernel file is simpler and more reliable than editing by hand. I apply its output as-is and keep only spacing and line breaks.

Nothing semantic may move. The enum order, the parameter lists, the bodies of RowFor and Overlap, and every intrinsic helper must stay identical, with only their layout changing. The main risk is accidentally changing code while re-wrapping. To rule that out, I plan to compare whitespace-insensitively and to run the existing blend tests across each ISA table, which should produce bit-identical output before and after. A test for the reformat itself is not needed.